The serial link handling has several gaps. When the other end of the terminal hangs up, the port stays open. Its read notification probably keeps firing, and a read retries silently on a line that is gone before it asks Retry/Cancel. Stray or shifted input may be taken as block data. A radio that refuses every block with 0x15 should never count as written. Failures should also say what actually arrived. A hang-up should close the port at once, be logged once, and be reported with the block it broke. Mismatched replies and refusals should fail the exchange and be named.

Today a hang-up is treated like any other transient fault. The existing "pulled cable" row expects the read to end in the Retry/Cancel question after a silent retry, answered with Cancel. That is a retry against a terminal that has gone away, and it produces a question the user cannot usefully answer. The new expectation is a plain "ComError" with no answers scripted. The port closes and the broken read is reported without a retry. When the dialog is only waiting for OK, the hang-up most likely leaves the port's read notification firing over and over. The test needs to show that this stops.

For the idle case I need a peer that I can close on demand. PtyRadio runs the whole simulator, so I add a small ScriptedPeer. It opens a PtyLine, records everything it receives in Seen, and optionally runs a callback on each arrival. With it I can close the master side, then check three things: PortIsOpen goes false, exactly one "hung up" line reaches the traffic log, and the log stays under ten lines after a 200 ms wait. That last check pins down the "fires for ever" failure. Pressing OK afterwards has to fail with LPortError, and the context should mention the hang-up. To collect the log I add TrafficLog, which is tied to the operation's destroyed signal so it is freed along with the operation.

In the mid-read case the failure context must contain both "hung up" and "R 0x0400". It must not contain "ioctl", because a stale errno left over from setting the modem lines is an easy thing to pick up by mistake. It must not contain "handshake" either, which would mean a retry had started. The simulator should also see exactly one handshake. After that the port closes, the hang-up is logged once, and the prompts stay at a single ComError.

Replies need checking against the command that was just sent. I cover three cases. A duplicate handshake acknowledgement should be dropped quietly so the read still succeeds. A stray byte in front of the reply to R 0x0010 shifts the header. A reply that names the next block is wrong in a different way. The last two should fail the exchange like a missing reply, and after Retry the read should finish with the known codeplug. The log line states the expected and actual header bytes and the port path. I raise BeforeIdentityMs to 200 so that the duplicate, sent 5 ms after the first acknowledgement, reliably arrives before the identity request on a loaded machine.

A write that the radio refuses with 0x15 must not succeed. With Cancel, or with Retry followed by Cancel, the context names "refused W 0x0000" and the 15 byte. OK is enabled again and the radio's memory is unchanged. The number of W commands equals the number of prompts, which shows the write stops at the first refusal on each attempt. The command-line tool gets a matching test with --retries 1 that checks for a single "trying again".

Finally, if the wrong bytes arrive in place of the acknowledgement, the context should list them, for example "2 bytes arrived: 41 42", instead of reporting that nothing arrived. ScriptedPeer handles this case by answering "AB" once it has seen "PROGRA". On the implementation side, the link code probably needs to detect hang-up and close the port, check reply headers, treat 0x15 on write as a failure, and keep the bytes it received for the error text. I still need to look at how the serial layer reports a hang-up.